The download and dump commands reject `--set a` and `--set b` with the usage message "--set takes A or B". Users naturally type the letter in lowercase, and that should select data set A or B just as the uppercase form does.

Right now `download` reads `--set` through `option_value`, defaulting to "A". It accepts only the exact strings "A" and "B" and maps "B" to `kDataSetB`, otherwise `kDataSetA`. Any lowercase spelling falls into the usage branch, even though the meaning is obvious. The same function serves `dump`, so both commands are affected. I could lowercase or uppercase the string before comparing, but with only two valid values it is clearer to list "a" and "b" alongside "A" and "B". The mapping to `kDataSetB` then has to check both "B" and "b"; otherwise "b" would quietly select set A.

The default stays "A". Other values such as "C" or "AB" still get the same usage message. The help text probably still says "A or B", which is fine. A test should check that each of "a", "b", "A" and "B" selects the right data set, especially that "b" gives `kDataSetB`, and that an unknown value is still rejected. It is probably worth checking whether other commands parse `--set` the same way and should match.